The hard-disk selection dialog builds its OK/Annuler button row by hand. The CD-ROM selection dialog has a word-for-word copy of the same code, and the disk performance dialogs likewise each carry their own copies of the progress-bar and step-highlighting code. These shared disk dialog pieces should live in one place so the dialogs stay consistent, with no change in how they look or behave.

Right now the TSelectionHDDlg constructor builds its own QHBoxLayout. It adds a stretch, then creates buttonOK ("&OK", object name "buttonOK", set as default) and Button2 ("&Annuler", object name "Button2"), and appends the row to the vertical layout v. The CD-ROM selection dialog repeats this exactly. I'm moving that row into a shared disk-utilities header, under a kv::disques namespace, next to the progress-bar and step-marking helpers that the perf dialogs are getting. The helper takes the dialog, the layout and the two member pointers by reference, so it can assign buttonOK and Button2. That way the connect calls that follow, which use those members, keep working without changes.

The object names, the default flag, the labels and the stretch before the buttons all have to stay the same. Other code or tests probably look widgets up by name, and the button order matters to users. This file no longer needs the QHBoxLayout include. QPushButton is still needed for the connects. A test should check that both buttons exist with the same names and texts, that OK is the default, and that clicking them still triggers the same slots.